When a paging panel switches pages while a control on the page being hidden has the keyboard focus, the focus ends up in the wrong place. Qt either passes it to some unrelated next widget, or it stays on the now-hidden control, which keeps receiving keystrokes the user cannot see. Switching pages should instead move the focus to the first control of the newly shown page in the window's Tab order, or to nowhere if that page has no focusable control. Focus that sits outside the pages should stay where it is. Callers also need a way to give the keyboard to the shown page on demand.

Today `Show` walks `pages` in index order and calls `setVisible(i == value)` on each. So a page can be hidden before the new one is visible, or after it, depending on their indices. When the focused page hides first, Qt looks for the next visible widget in the focus chain. If the target page isn't shown yet, Qt may find nothing and leave the focus on the hidden control. Even when Qt does move the focus, it picks the next chain entry, not something on the page the user is now looking at.

I'll reorder the work. First show the target page. Then look at `window()->focusWidget()` and find which page holds it. If that page is a different one from the page being shown, hand the focus to the first suitable widget of the shown page, or call `clearFocus` when there is none. Only after that hide the other pages, so Qt never has to choose on its own. I won't just pick the page's first child. Instead I'll walk the window's focus chain from the top-level window and take the first descendant of the page that accepts Tab focus, has no focus proxy, is enabled and is visible to the window. That respects whatever order `Window::SetTabOrder` has set and matches what Tab itself would reach.

Some cases need care. A `value` outside the page range yields no shown page, so focus on any page is cleared. Focus on the tabs, on something outside the panel, or on a control that isn't inside any page gives no holding page, and it is left alone. Focus already on the shown page is left alone too. The tab bar update still runs under its signal blocker. The public `FocusShownPage` reuses the same search, returns false when there is no bridge or `value_` is negative, and relies on `value_` being in range otherwise. The header needs to document both behaviours.

Tests should cover these cases:
- Moving from a focused control to a later page and to an earlier page lands the focus on the first Tab-order control of the new page.
- A page with no focusable controls leaves no focus widget.
- Focus on the tabs or outside the panel is unchanged.
- A custom Tab order decides which control wins.
- `FocusShownPage` returns false and leaves the focus unchanged when the shown page has no focusable control.